The picture-rendering tool can only colour nodes by their groups, and where labels compete for room the larger node always wins. Someone exploring a graph's structure wants a picture that shows what each node weighs: its depth in the tree, its links in or out, the size of its subtree, or its link score. With that, hubs and deep branches stand out without opening the interactive viewer. They also want the labels that win the room to be the important pages rather than merely the big ones. Both choices should be made on the command line, and bad values should be refused.

Today `run` loads the graph, sets label overlap on the viewer and batched drawing on `viewer.renderer()`, and draws. The cubes take their colour from their groups, and a slice's labels favour the larger node. The renderer now has `setNodeColours`, which takes an RGB table by node index, and `setLabelRanks`, which takes a per-node rank. Both take pointers that must outlive their use. So this file only has to compute the measures, build the colouring, and hand over the pointers. `computeNodeMeasures` in node_measures.h does the measuring. `colourByMeasure` in measure_colouring.h builds the colouring and takes a base colour, and I pass it `graph.defaultColor`.

The measures and the colouring must live in `run`'s scope, since the renderer only holds pointers to them. They also have to be ready before the first frame, because the window would otherwise draw while they are still being computed. I compute them only when they are needed, that is when `--colour-by` is given or `--label-order` is "score". Otherwise the cost isn't worth paying. I use two threads, as the loader tool does for its `--measures` CSV, and no stop flag, since nothing cancels this run. Score ranks come straight from `measures.score`, which is a double per node and fits `setLabelRanks`.

For the options, `--colour-by` is checked with `IsMember` against the names `measureNamed` accepts: depth, in, out, subtree and score. That check is what lets me dereference the optional from `measureNamed` without a guard. The two lists must stay in step. The option excludes `--legend`, because the legend describes group colours and would be wrong once the colours come from a measure. `--label-order` defaults to "size" and accepts only "size" or "score". The help text should say which measures are on a log scale, matching `measureIsHeavyTailed`: in, subtree and score.

Tests should pin down a few things. An unknown `--colour-by` name must be a usage error, and so must `--colour-by` combined with `--legend`. A picture coloured by a measure must differ from the group-coloured one. With `--report`, a score label order should put the high-scoring nodes' labels ahead where they collide. If a measures computation returns empty, the renderer ignores a table of the wrong length, so the picture probably falls back to groups rather than failing.